The C++ sources are formatted inconsistently. Some files wrap long lines early, so short calls and conditions end up split over several lines. Binary operators sit at the end of a line in one file and at the start of the next line in others. Empty constructor bodies and one-line functions take different shapes, and includes are not always sorted. I want the whole codebase in one uniform style with a wider line limit, so that reformatting no longer produces noise in unrelated changes. No behaviour may change in the process.

In this file several statements are wrapped more tightly than they need to be. The return condition in isPrivateFolder is split across two lines. So are the open calls in canCreateFileIn and AppendToTraceFile, and the path concatenation in temporaryFolder. The XDG_STATE_HOME fallback in stateFolder spreads its ternary over three aligned lines. Each of these now fits within the wider limit, so I join them onto a single line. The ternary in stateFolder is the exception: it still does not fit after the declaration, so it breaks after the equals sign and keeps the whole expression on the continuation line. The other files follow the same rules. Binary operators such as || and + move to the start of continuation lines. Empty bodies become {}. Short member functions get the full brace layout. Long aggregate tables go to one entry per line. The QHash include moves into sorted order.

I want the formatter's settings to decide all of this rather than hand-editing each file. Reflowing a few files by hand would drift again with the next edit. Applying one configuration to every file at once makes the style reproducible. The main thing to watch is that the change stays purely lexical. Every token, flag combination (O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0600), string literal and operand order has to stay exactly as it is. Only whitespace and line breaks may differ.

There is no runtime behaviour to test here. The useful checks are that the project still builds cleanly with identical semantics, and that running the formatter a second time over the tree changes nothing. That second check confirms the configuration is stable and that no file was left in the old style.